After a save, a restore to an older version, or a merge, the tool checks the whole working folder in strict mode and reads and hashes every file again, including files it has just read or written itself. On large folders this makes moving between versions and merging slow for no reason. Status after these operations should skip files the operation already accounts for, without missing real edits. Separately, merges rewrite stored files that are already correct in the working folder; they should leave those files untouched.

Today move_to_version restores the commit into the working folder, writes the cursor, and then calls build_status_after_change(root). That runs build_status in Strict mode, which takes no size-and-time fast path and reads content for everything. Save works the same way after build_snapshot. The restore already knows, for each file it verified in place or wrote, the blob id and the size and time it saw. I want restore_commit_to_workdir to hand those back through an out-parameter. The strict status then uses a file's id only when the size and nanosecond time still match exactly and that time is earlier than a cutoff taken just before the restore began. settled_before_now sets that cutoff two seconds back, so an edit made within timestamp granularity of the restore is still read.

I take the cutoff before the restore starts, not after, because a write landing during the restore must not count as settled. Files the restore skipped, and links, still go the full strict route. In write_into_workdir I pass files_not_in_place(root, stored) to read_target_file_contents, so stored files that already match are neither read from the store nor rewritten. Tests should check that a file edited right after a restore, keeping the same size, still shows as changed. They should also check that a merge leaves the timestamps of files already in place unchanged.